Each recorded step's argument and result is written out twice, once for people and once as JSON, by two separate walks over the same value shapes. The two have to agree on every case: strings, flags, integers, missing values and stored-property objects. Any future change has to be made in both places, and they can drift apart. I want one description of how a step value is written that serves both outputs. Both outputs must stay exactly as they are now, including the cut-off of long objects in the text form and the full, unshortened JSON form.

Today the file has two overloads of `Shown`, for `Scalar` and `StepValue`, which build and return strings for the person-facing explanation. It also has two overloads of `AppendJson`, which append into an output buffer. The branch structure is the same in both: a string, then a bool, then an `int64_t`, then the empty case, then an object made of key/value pairs. Only the details differ. In the text form a string goes through `QuoteInput(..., kValueColumns)`, and an empty value contributes nothing. The object loop stops with "…" and no closing brace once the text is longer than `4 * kValueColumns`. In the JSON form strings go through `AppendJsonString`, an empty value is `null`, and the object is always written whole.

I will merge each pair into one appending function that takes a `json` flag. Appending is the better shape for both callers. The JSON side already works into `step.Key(...)` buffers, and the text side can append into the `call` string it is already building. The alternative, keeping the string-returning form for both, would mean extra temporaries on the JSON path for no gain. I will also route object keys through the scalar overload instead of calling the quoting function directly, so keys are escaped or quoted by the same rule as values.

The object loop needs care. The old text form measured its own local string, but now the output buffer may already hold the step name and argument. So I record `start = out.size()` before the opening brace and measure everything from there. That keeps the limit check the same as before (more than `4 * kValueColumns` characters since the brace), and the separator appears only once something follows the brace. The old JSON code decided on the separator with `out.back() != '{'`. Measuring from `start` gives the same result for scalar values.

In `PrintExplanation` the old code tested whether the returned argument and result strings were empty. With appending, I add the step name plus a space and append the argument. If the last character is still that space, nothing was added, and I drop it. For the result I append " -> ", note the size, append, and cut the arrow back off if the size did not change. The trailing-space check assumes a non-empty argument never ends in a space. That holds as long as quoted strings end with a closing mark, and objects end in "}" or "…". I should confirm that `QuoteInput` really does end strings that way. The JSON writer only needs its two call sites switched to the new name with `true`.

Tests should hold both renderings fixed. For text, they should cover a step with neither argument nor result, with only a result, and with both. They should also cover an object long enough to be cut off, ending in "…" with no "}", and an object holding an empty value, which should show as the key and ": " with nothing after it. For JSON, they should cover `null` for empty values, ", " only between entries, and a long object written in full with escaped keys.